Each player window (animation, scroll, timed crawl, video, TGA sequence) handles closing and end-of-play on its own. Each has its own Close, closeEvent and "finished"/"done" routine. The result is that the start notice, the end notice, stopping the worker and deleting the window can drift apart between the players. All players should start, stop and report their end the same way. The animation player should follow that shared behaviour too.

Today TPlayAnimation derives from both QDialog and TPlayerWindow. It overrides Close and closeEvent, and it sends the renderer's OnEnded through a QPointer-guarded queued call to renderThreadDone. startPlay calls OnStartPlay directly and then builds the renderer in place. The other players repeat the same pattern with finished, CrawlTerminate, finishClose and finish, and some of them also declare their own closed signal. I am moving all of them onto a common TPlayerDialog base. That base owns Close and closeEvent, the start notice and the end notice. Each player then supplies StopPlay, AfterPlay and EndOwner (the two video players also TellsEnd), and for this window EndOwner returns owner_.

A single shared base is better than patching each window separately, because the once-only OnEndPlay and the deletion then live in one place. For the animation window, startPlay now also checks Armed, so a second start does nothing. It then passes launch to StartPlay, and OnEnded simply posts PostPlayEnded. A test should check two things. First, a double start produces exactly one OnStartPlay. Second, closing while the renderer runs, and the renderer ending on its own, each produce exactly one end notice and delete the window.